Entry sizes, the tree total, free space and disk size are all kept as floating-point numbers, although they are always whole byte counts. The JSON output even relies on a comment assuming every value stays below 2^53 so that the double holds it exactly. That is fragile on large volumes, and it forces casts wherever a real byte count is needed. Sizes should be exact whole-byte integers throughout the profile. The sorting and colouring tests should build their profiles with that integer size type, and their expectations should stay the same.

The ordering and colour tests build profiles through a helper, `WithSizes`, which takes a `std::vector<double>`. For each size it pushes a `std::make_unique<double>` into `m_listSizes` and adds it to `m_dTreeSize`. The identity test holds a `const double*` to the second size and checks that the same pointer ends up first after `SortEntriesBySize`. The large-list test maps `const double*` to original positions. Once the profile stores sizes as the integer `Bytes` type, none of this compiles, because the pointers and `unique_ptr`s no longer match `m_listSizes`. So the test file has to switch to `Bytes` everywhere it touches a size.

Most of the switch is mechanical: the helper's parameter, the `make_unique`, the pointer types in the identity and map checks, and the `std::vector<Bytes>(23, 10)` in the colour-cycle test. Two spots need care. `FirstEntryIsNeverWhite` assigns `1e9` to the tree size. That is a floating literal, and assigning it to an integer is a narrowing conversion the compiler may warn about, so I write `1000000000`. The large-list loop uses a signed `int i` and pushes `i % 7`, which would be a signed-to-unsigned conversion. `Bytes` is probably an unsigned 64-bit alias, since `RecordSize` now returns `std::uint64_t`, so I make the counter `unsigned` to keep the arithmetic in one signedness.

I keep the `m_d` prefixes on `m_dTreeSize`, `m_dFreeSpace` and `m_dDiskSize` even though they no longer hold doubles. Renaming them would spread churn across the scan engine, the display code and every test, and the scan engine already assigns them unchanged. The pie test's own profile builder needs the same type switch, with `7.0` and `100.0` becoming integer literals.

The tests should pin down behaviour that must not move with the type change. Equal sizes keep their relative order, which checks stability. Each size object keeps its identity through the sort, so sorting moves the `unique_ptr`s rather than copying values. A list of a hundred thousand entries ends up descending and stable. The first entry is never white even when the tree total is far larger than it. The colour palette restarts at blue after twenty-one entries. The expected values stay as they are; only the size type changes.